Request time-outs don't behave the way the platform defines them. Today a request only gets one overall limit: the connect time-out plus the larger of the send and receive time-outs. So a server that accepts the connection and then says nothing is only given up on after that whole sum, not after the receive time-out. A long request that keeps making progress can also be cut off just because the total ran out. Each stage should keep its own limit instead. Connecting, including the secure handshake, must finish within the connect time-out. Sending and receiving should fail only after that long without any progress. The header comment should describe this too.

Right now `HttpSendRequestA` sets `CURLOPT_CONNECTTIMEOUT_MS` to `connectMs` and then bounds the whole transfer with `CURLOPT_TIMEOUT_MS` at `connectMs + std::max(sendMs, receiveMs)`, then hands off to `curl_easy_perform`. That gives one deadline for everything after connecting. Suppose the connect is immediate and the server goes silent. The call then waits until the whole sum has elapsed, not until the receive time-out. The silent-server test only passes because it allows roughly two stage time-outs. The reverse also happens: a request that is still sending or still receiving headers gets killed as soon as the sum runs out, even though it never stalled.

Adjusting `CURLOPT_TIMEOUT_MS` can't fix this. Any single number is either too long for a stalled server or too short for a slow one that is still moving. What I need is to watch the transfer as it runs and know which stage it is in. Driving the transfer through a multi handle gives me my own loop. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a short wait, and checks the time on every turn. I'll keep one `CURLM` per `Connection` next to the easy handle, because a transfer driven this way uses the multi handle's connection cache, so the multi handle must stay alive between requests. I add the easy handle to the multi handle for each request and remove it afterwards. The multi handle is created in `InternetConnectA`, failing with the same internal error when it can't be created, and cleaned up in the destructor.

To decide the stage, I read `CURLINFO_PRETRANSFER_TIME_T`. While it is zero, the connection and handshake are not done, so the limit is `connectMs`, measured from the start. Once it becomes non-zero, I reset the progress clock and switch stages. If `CURLINFO_SIZE_UPLOAD_T` is still below the body size, the limit is `sendMs`; otherwise it is `receiveMs`. Progress means the uploaded count changed or more header bytes arrived. For the second part I'll make the header callback add each line's length to a counter in `Answer`. Any change resets `lastProgress`. If the gap since the last progress exceeds the current limit, I stop with `CURLE_OPERATION_TIMEDOUT`, so callers still see the usual time-out path.

Edge cases need care. A GET with no body has a body size of zero, so it goes straight to the receive limit once connected. A reused connection probably reports a pretransfer time almost at once, which is fine: it just skips the connect stage. A failure from `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The real result comes from the `CURLMSG_DONE` message. Whatever the outcome, the handle has to be removed from the multi handle before the headers list and error buffer are released. I'll keep `CURLOPT_CONNECTTIMEOUT_MS` so curl enforces the connect limit itself. I'll also keep `CURLOPT_TIMEOUT_MS` as an outer bound only, now `connectMs + sendMs + receiveMs`. Polling every 10 ms makes the timing precise enough for this.

The header comment next to `INTERNET_OPTION_CONNECT_TIMEOUT` still promises "at most the time-out to connect plus the larger of the other two", so it needs rewriting. It should say that connecting, with the handshake, must finish within its own time-out, and that sending and receiving fail after that long without progress. The defaults it lists stay as they are: 60 s to connect, 30 s each to send and receive.

The silent-server test should pin the new behaviour down. The connect is immediate and the request is sent, so only the wait for the answer runs out. The call must take at least the time-out, but now under the time-out plus 300 ms, not two time-outs. I'll raise the time-out there to 400 ms for some headroom, and still expect one recorded request and the text "Fehler beim Senden der Daten".